Session conversion types are passed around as free-form strings, so a typo or an unknown value quietly turns into "no type" instead of being caught. Errors caused by bad session files or user setup are also raised as generic exceptions, indistinguishable from internal faults. Conversion types should be a checked, closed set, and user-caused failures should be reported as user errors.

Right now TConvertSession::LoadFromFile checks whether ConvertTypeOptions->ConvertType is an empty string. If it is, it assigns whatever ConvertTypeOfSessionExt returns, and for an unknown extension that is again an empty string. In the shared session-kind table I am replacing the string with a TConvertType enum, so ConvertTypeOfSessionExt will return std::optional<TConvertType>. The ConvertType field then exposes Text() and Value(), so "is a type already set" becomes a check on Text() being non-empty. I only assign when the lookup yields a value, and an unknown extension leaves the field as it was. I add an early return so a type that is already set is never overwritten by the file extension.

RequireSection throws when the named section, or [Load], is missing. That is a problem with the user's file, so it should throw rtl::EUserError and keep the same message. The factory, TSessionValues::Refuse, the download path and the logon check change the same way. GetSessionFileSetting now accepts an empty optional. The test helpers and the stub page read Text(). Tests should pin down that a known extension sets the type, an unknown one leaves it unset, and a missing section raises EUserError.